Bad routing weights (negative, infinite or NaN) fall back to their defaults and are logged once per bad value. The memory of what has been logged, though, sits in file-scope globals that nothing can reset or separate, so tests depend on the order they run in. On top of that, each weight's INI section and key name is typed out a second time here, apart from the settings key list, and the two can drift. I want that memory to belong to the routing state, or to whoever makes the weights, and the names to come from the one key list. The fallback and the log-once behaviour stay as they are.

Today `Usable` reads one float field from the settings. If the value is finite and not negative, it returns it and clears that key's `lastLoggedBits`. Otherwise it returns the field from a static default `Settings`. It logs only when `exchange` of the value's bit pattern returns something different, so a bad value read on every search is logged once, and a different bad value after a reload is logged again. Each of the thirteen keys is a file-scope `WeightKey` global that holds a narrow section string, a narrow key name, a member pointer and the atomic.

Those globals are the problem. A test that sets a bad weight and expects one log line passes or fails depending on whether an earlier test already logged that bit pattern, and nothing can reset it. The rest of the routing state is moving into one object anyway: the route lock, the current route and the search now live in `RoutingState`, reached through `Routing()`. The duplicated names are a second, quieter risk. If a key is renamed in the settings key list, this file keeps logging the old name.

My plan has three parts. An enum of slots and a constexpr array of member pointers replace the globals. A `WeightWarnings` array of atomics, indexed by slot, is passed into `MakeRouteWeights` and `MakeWagonRouteWeights`. The old one-argument signatures stay as thin overloads over `Routing().weightWarnings`, so callers don't change. For names, a small visitor is handed to `ForEachSettingsKey` on the defaults object, and it matches the float by address. That lookup runs only on the log path, so its cost doesn't matter. A static reset function would have been less work but still leaves one shared state. Keeping a name table here would have kept the drift.

There are several edge cases to watch. The sentinel 0 works because +0.0 is usable, and so is -0.0 since `value >= 0` holds for it, so bits of 0 never come from a logged value. NaNs with different payloads have different bits and are logged separately, which is acceptable. The visitor has to accept every callback the key list makes, so `Bool`, `AllBits`, `Unsigned`, `Colour`, `Binding` and `Word` become generic no-ops. If no field matches, the name falls back to "?". The names are wide strings and `Log` takes `%s`, so they go through `ToUtf8`. The enum order must match the member-pointer array exactly, and the array length must equal `kWeightKeyCount`. I need to check that pairing by eye, because a swap would log the wrong key without any error.

Other files change with this. The header has to declare `WeightWarnings` and `kWeightKeyCount` and probably supply `<atomic>` and `<cstdint>`, which this file stops including directly. `RoutingState` needs a `weightWarnings` member. `Routing()` lives with the current route. I still need to look at whether any other code referred to the old globals.

A test should build its own `WeightWarnings` and feed a bad value. It should check four things: one log line, none on a repeat, a new line for a different bad value, and another line for the same bad value once a usable value has come in between. The message should name the right section and key, for example `[WagonRouting] WideRoadWeight` as distinct from `[Routing]`. The returned weight should equal the default. Two separate warning arrays should not affect each other.